An HTML export writes its page into a folder named after the chosen name, so exporting to "out" leaves the page at out/out. When the user exports again under the same name, the file dialog enters that folder and the user picks the earlier page inside it. That choice should replace the earlier export in its folder, the way re-exporting is expected to work. Any other existing file the user picks is in the way of the folder. It must be refused before anything is written, with an error naming that file, and the file must stay untouched.

After a first export to dir/out, the page lives at dir/out/out next to whatever else the user keeps in that folder. On a second export, the path that reaches the export thread is probably dir/out/out, the page itself. The thread then treats it as a fresh name and probably tries to build a folder "out" where a file already sits, or nests a new folder deeper. Neither matches what the user asked for. The same path handling probably also runs over a user's own file like notes.html, or fails only partway through after writing some output.

I want the thread to decide before it writes anything. If the chosen file is the page of an earlier export, it should be the page inside a folder of the same name as the file. In that case I resolve the target to that existing folder and replace the export in place. Any other existing file in that position blocks the folder the export needs, so it gets refused. That covers both a file directly in the directory and a different file inside the page's folder. I would rather recognise the earlier export from the shape of the path than guess from the file's contents. The refusal message should carry the native-separator path followed by a space and the words "in the way", so the user can see which file blocks the export. The check also has to sit ahead of any folder creation or file writes, so a refused run leaves the tree exactly as it was.

The test first exports two contacts to "out" and drops the user's own notes.html both beside the folder and inside it. It then snapshots the tree and exports three contacts to each chosen path. For the earlier page, I expect no errors, the three-contact success message, the same set of files, out/out now holding "Last2", and out/notes.html unchanged. For the other two choices, I expect no success, a single error naming the path with "in the way", and a tree identical to the snapshot.